Every row read from a dictionary export carries its own display copies of its key, word and codes (or kanji) cells, kept only in case the merge later refuses the row and needs to quote it. On a large import that is a lot of extra strings per row, and almost none are ever printed. Refusal messages should still quote the offending cell, but a row should keep no copies of its cells for that purpose.

Right now `placeCells` fills `row.shown[i]` for all three parts by running `shownValue` over the raw cell, using `w.utf8`. `refuseRow` in the merge is the only reader of `shown`. So every row pays for three strings that only a refused row uses. The row already holds the parsed values in `row.entry`. I can build the quoted text at refusal time from `entry.key`, `entry.word` and `joinedCodes(entry.codes)`, and drop `shown` from `WordRow`. Because these are the stored forms and not raw file bytes, I pass `false` for utf8 to `shownValue`. The message may therefore show the normalised value rather than the exact cell text. That is acceptable, and I note it in the struct comment.

Kanji is the awkward case. When there is no codes column, the codes come from the kanji, and quoting the derived codes would confuse whoever wrote the file. So the row keeps the one string it cannot rebuild: `placeCells` now takes the scratch `s.kanji` and stores it in `row.kanji` only when the third part is the kanji column. Otherwise it clears the field. `s.row` is reused between rows, so the clear keeps a stale value from carrying over. `refuseRow` picks the kanji when it is non-empty and the joined codes when it is not.

The `printf` in `printWordChanges` only gets rewrapped. Tests should check refusals at each of the three parts: key and word quote the entry's values, an import with a codes column quotes the joined codes, and a kanji-only import quotes the kanji as stored.